Import refuses any name longer than 65,536 bytes. A site file can hold longer controller and input names, and the export writes them out in pieces, but importing that file fails with "makes the name longer than 65536 bytes". The same file can't be carried across. Names of any length should come back whole on import. A stray or huge column number in a name piece must still be rejected, so it cannot make the import hold far more than it actually read. Padding the name out to that column is not acceptable.

Today `Piece` turns the column into a place (column 0 and column 1 both mean the start), then refuses the piece when place plus piece length exceeds `kMaxNameLength`, 65536. Otherwise it resizes the name to that place, padding with spaces, and appends the piece. The cap does two jobs. It limits name length, and it is the only thing stopping a column like 2147483647 from making us allocate gigabytes of padding. Removing the cap alone would bring that second problem back.

The real bound is not a length but a gap. A piece should land where the name so far ends, or earlier, because a name can be sent again and overwrite itself. It should never land past the end. If I refuse any place greater than `name.text.size()`, memory grows only with the bytes of the pieces actually read, so no column can inflate it. Names of any length then build up naturally. The space padding becomes dead, so the resize simply truncates to the place. I drop `kMaxNameLength` and change the error to say the piece "leaves a gap" and give the column where the name so far ends. Raising the constant would only move the limit. I keep the check for a negative column as it is.

Edge cases. Column 0 and column 1 on an empty name both give place 0 and pass. A piece at exactly the end appends. A piece earlier than the end truncates and overwrites. A huge column on an empty name is refused with "ends at column 0".

Tests. A round trip of a site with a 100,003-byte controller name and an input name of roughly 100,000 bytes, through `WriteSite` and `Load`, checked by `ExpectRoundTrip`. This probably relies on the writer already splitting long names into pieces, which needs a look. In the bad-lines test, the old 65536/65537 boundary checks are replaced by two cases. A 10-byte name followed by a piece at column 12 reports a gap ending at column 10. Column 2147483647 on a fresh name reports a gap at column 0.